On high-DPI screens (device pixel ratio above 1), button glyphs look soft or blocky. The painter simply enlarges the small bitmap, while the button faces around the glyphs are already drawn sharply in device pixels. Callers should be able to give a button glyph a second bitmap at exactly twice the size. That bitmap should be used whenever the button is painted at a ratio above 1. The disabled look and the transparent-colour masking must behave as they do now. At a ratio of 1, nothing should change.

Today the glyph class keeps a single bitmap, `glyph_`. `StateImage` cuts it into per-state strips with `SourceImage(number)` and caches those strips in a shared image list, keyed by `indexes_`. The disabled image is built fresh on every call by `MakeDisabledImage()`. `Draw` hands the result to `canvas.drawImage(placed.GlyphPos, image)`. When the painter carries a device-pixel scale, Qt stretches the small image, and the glyph ends up the only blurry thing on a face that is otherwise drawn crisply. No amount of scaling the 1x art fixes that. The cure is real artwork at twice the size, stored next to `glyph_` and chosen at draw time.

I want to reuse the existing strip cutting and embossing, not copy them, so `SourceImage` and `MakeDisabledImage` will take the bitmap as a parameter. `SourceImage` then has to work out the strip width from the bitmap it is given (`bitmap.width() / numGlyphs_`), not from `ImageSize()`, which describes only the 1x glyph. For the high-res strips I considered the shared glyph-cache list, but it is keyed by the 1x width and height. Mixing device-sized images into it would be wrong. Instead I'll keep a small per-object array of four cached images, one per state. The disabled state stays uncached, as on the 1x path, and is rebuilt on each call. The transparent colour is still the one taken from the 1x glyph's bottom-left pixel, which the double-size art should share.

The ratio is not always 2. At 1.25, 1.5 or 3, the twice-size image gets smooth-scaled to the device size of the logical glyph, and a cached image is rebuilt whenever its size no longer matches. The image's device pixel ratio is set to the scale, so `drawImage` still covers the logical glyph rectangle. The draw position is snapped to whole device pixels, so the glyph does not straddle pixels and blur again. I read the scale from `canvas.transform().m11()`. That assumes an unrotated, uniformly scaled painter, which fits how the faces are painted, though it is an assumption. High-res drawing kicks in only when the scale is above 1 and a high-res bitmap exists. Otherwise the old path runs untouched.

On validity, a bitmap whose size is not exactly twice `glyph_` is ignored. This means the order matters: the 1x glyph must be set first. `SetGlyph` will drop the high-res bitmap, since a new 1x glyph makes the old art stale. `Invalidate` has to clear the high-res cache before its early return on a null `list_`, because a button may only ever have been painted at high DPI and so never got an image list. Setting a new high-res bitmap also clears the cache and fires the change handler. I still need to check that `SetNumGlyphs` and the colour setters go through `Invalidate`, because the cached strips depend on both the glyph count and the masking.

Elsewhere, the header needs the setter, an accessor, the new private signatures and members. The callers that build buttons need to supply the double-size artwork, and `<algorithm>` is needed for `std::fill`.

A test should paint onto an image with device pixel ratio 2 and check that the glyph pixels come from the double-size art at device resolution and sit on whole device pixels. It should also check the 1.5 case for the device size. Further cases: a wrong-sized bitmap is ignored, `SetGlyph` clears the high-res art, and the disabled state at 2x is embossed from the high-res up image. At ratio 1, the output should stay identical to before.